Incremental index saves only ever add pages to the compound index file. When deleting keys empties a node, that page is orphaned and never used again, and each new node goes at the end of the file. A table with steady insert and delete churn therefore has an index file that keeps growing, even though its key count stays flat. Emptied pages should be kept per order and reused for that order's next new nodes, so the file stays near its real size. Free lists written by other software must stay as they are, and readers that watch for other writers' changes must still detect every page that changed.

The page editor works on one order of the compound file. When a change needs a page, `allocate()` hands out one at the end of the file. Nothing handles a node whose last entry goes away. The helper `cdxLeafPages` walks the leaf chain from the first leaf, and the comparing reader uses it to decide which changed pages belong to which order. I want pages that a deletion empties to go onto a free list for their order, named by the LE32 at offset 4 of the order's header, with -1 for none. Each free page links to the next at its own offset 4, and `allocate()` takes the head of that list before it grows the file.

The format already has a slot for this list, so I use it and add no side structure. Another engine may have put its own list there, so each page I free carries a mark and its order's header offset at bytes 12..19. `freeListIsOurs()` reuses the list only when the head has that mark, and otherwise leaves it alone and appends. A page never moves from one order to another, which keeps the ownership reasoning local. `release()` has to take the node out of its level's sibling chain, so the neighbours' left and right pointers get patched. `linked()` checks that a sibling pointer really names a node page of this file before I follow it, because -1 and pointers past the end both have to be treated as absent.

Reuse breaks the comparing reader's assumption. A page that held leaf keys in its cached image can now be a free page, or an interior node after a leaf was freed and taken again. So I replace `cdxLeafPages` with `cdxNodePages`, which returns every node reachable from the root, interior nodes included. `cdxFreePages` returns the free list as far as it can be followed, and the caller adds both sets. The editor also needs the file size to know where new pages start. `saveCdxPages` already reads the size while it holds the lock, and grows it when it makes the log region, so the constructor gains an optional `fileSize` instead of asking the file again.

Tests should cover these cases. Deleting every key of one leaf and then inserting keys that need a new node should leave the file size unchanged, with the tree still walkable. A free list headed by a page without our mark must be left intact, and new pages must be appended instead. A second handle that cached a leaf, which is then freed and reused as an interior node, must see the change and refresh.